Two test suites each build their own six-gate track by hand. The race-rules fixture lays its gates out in a row, while the racer fixture places them round a ring. Both need the same kind of track: gates numbered 0–5 in order, with the start gate at a waypoint the test picks. I want one shared track that both suites use, so the setups can't drift apart.

RaceOnARoute builds six gates at x = 100·k, each linked to (k+1) % 6. It sets sequence to k, numberPath to false and startNode to the parameter. So its "row" is really a closed loop whose last gate jumps back 500 units to gate 0. GateRing in the racer tests does the same thing with gates on a circle of radius 600 and edges at 580 and 620. Apart from the geometry, the two loops are copies of each other. I'll move the ring into a shared test helper, MakeGateRing(count, startWaypoint), so both fixtures call it. The ring is the better shape to keep because it has no seam where the loop closes.

The helper has to keep what these tests exist for: the numbering is fixed round the ring and does not follow the start gate, and numberPath stays false. The existing GateRing assertion that the start gate's waypoint equals the parameter should still hold. Switching RaceOnARoute from a row to a ring changes gate positions. I still need to check whether any race-rules test depends on x coordinates along a line.